The main window is stuck at 890×580. It cannot be resized or maximised, and every start puts it back in the middle of the screen, which is cramped on large monitors. Users want the window to grow, maximise, and reopen where and how they left it, never smaller than the designed size, and never lost on a monitor that has been unplugged. First-run discovery also falls short. It only looks in Steam's main library, so a game on a second drive or SD card is missed. Answering Yes doesn't stick, so the same question comes back.

Right now FormCreate sets window flags that carry MSWindowsFixedSizeDialogHint and no maximise button, then calls setFixedSize(890, 580). Nothing about the window's place is saved, so the settings file holds only the seven lines. Discovery is a single guess: discoveryCandidate takes the Steam path (the test's own, none for "-", or platform::steamPath()) and appends "/steamapps/common/Team Fortress 2/". When the user says Yes, the folder is applied but FSettingsLoaded stays false and nothing is written. The existing test even asserts that no settings file exists afterwards, which is why the prompt can reappear.

For the window, I drop the custom flags so the default frame brings back the maximise button. I replace the fixed size with setMinimumSize and resize, both using one designed-size constant. Saving stores the normal geometry, not the maximised one, plus a Maximized flag. These go in as Window=x,y,w,h and Maximized=0/1, after the seven existing lines, so older versions still read their part unchanged. On load, SettingsTarget gets a restoreWindow call that runs after the theme. It fires only when the Window line parses into four usable numbers, so a damaged or tiny geometry, or a number too big to parse, is ignored. A lone Maximized=1 does nothing.

restoreWindow first expands the saved size to at least the designed size. It then checks every screen's available geometry for an overlap of at least 100×100 pixels. If the saved place passes, it uses setGeometry. If not, it keeps the size and centres the window, which covers an unplugged second monitor. A new placeOnScreen centres only when no place was restored, so start-up does not undo the restore. I could have used Qt's saveGeometry blob, but it would not fit the plain key=value file, and the explicit off-screen rule is easier to test.

For discovery, steamRoots returns the Steam folders to look in. discoveryCandidates then probably reads steamapps/libraryfolders.vdf and collects each library that holds the game, in the file's order, each ending in "/". The game's presence in the test is an appmanifest_440 with installdir "Team Fortress 2" and a game folder with an hl2 launcher and tf. Each candidate is offered in turn; the first No moves on to the next. If all are refused, the picker opens at pickerStartFolder: the folder in use, else Steam's games folder, else home. A Yes now saves straight away.

In this test file I need to check several things. At creation the minimum size is the designed size, the maximum width is large, and the maximise hint is set. After resize(1000, 700), SaveSettings must append the Window line with normalGeometry's x and y and "Maximized=0". A table-driven test should cover five cases: on screen, maximised, too small (grown to 890×580), off-screen (centred, still 1000×700, intersecting the primary screen), and damaged (default size, not maximised). The Yes test changes meaning: the path must land in the file, and a second LoadSettings must not ask again or open a picker.

A new test builds three libraries with the game in the second and third. It answers No then Yes and expects both offers in order, with the third library applied. With both refused, the last prompt must be a folder picker opening at the main library's steamapps/common.